On the Scope tab, Crop, Fill Clock, Fill Counter and Resample still edit the hidden logic capture rather than the scope trace the user is looking at, so the visible trace stays the same while the logic data quietly changes. Resample also leaves the sample rate as it was, so after stretching or shrinking a record the time axis, the Clock list and any later save describe the wrong rate. Wanted: on the Scope tab, Crop and Resample act on the scope trace and the fills are unavailable; after a resample on either tab, the rate and the Clock list show the new rate.

Right now `plugHandlers` wires Crop, both fills and Resample through a `logicOrScope` helper. It maps the Logic and Scope modes to the same operation, and that operation always works on `wb.logicBuffer`. The buffer-edit helpers show the same coupling. `selectionInRecord` clips the selection against `recordEnd(wb.logicBuffer)`, and `clearRemarkRange` always clears remarks in the logic buffer. Resample then stretches the record but never stores the new rate. On the Scope tab it even read the scope rate while changing logic samples. So from the Scope tab the user changes data they cannot see, and after any resample the time axis is wrong.

The fix makes the edits take the buffer they act on, so that a crop and a resample can run on `scopeBuffer` as well. Resample also takes a reference to the rate it converts from and writes `newRate` into it. I am not adding a scope branch to each logic-only edit. Crop and Resample are the only two that mean anything on an analog trace. The fills set channel bits, and the scope trace has no channels, so they become `logicOnly`. That already exists for Expand and Compress, which means the action is disabled and running it gives `NoEffect`. Crop on the Scope tab goes through `scope_->onCrop()`, and Resample on the Scope tab gets its own branch. Once the rate changes, the panel's Clock list has to be refreshed, otherwise it keeps showing the old rate.

There are edge cases. Crop with no selection shown still trims the record to just after its last change, and a selection that does not overlap the record is refused. Resample refuses a rate equal to the old one or zero. Since the record now keeps the new rate, a rate above `kMaxRate` (5 MHz) is refused with a warning instead of producing a capture whose rate cannot be kept. The earlier test that squeezed a whole-buffer record through a factor rounding to 1 near 50 MHz no longer applies, and the buffer-level tests change to cover the new rate and the refusal.

The current shell test claims edits change the capture "on the Logic tab only", but it only runs Crop on the Scope tab with no selection and then checks that the logic record length is still 100. A crop without a selection on the counter fill probably leaves that length alone anyway, so the test could never catch the bug. I am replacing it with a test that snapshots the first 32768 logic bytes, the logic length and `logicRate`, and then works on the Scope tab. It fills a 200-sample ramp at `scopeRate` 100000. It checks that both fills are disabled and return `NoEffect`. It crops the selection 50..150 and expects length 100 with sample 0 equal to 50. It then resamples to 50000 and expects `scopeRate` 50000, length 52, sample 1 equal to 52, and the Clock list reading "50.0 kHz". At the end the logic bytes, length and rate must all be unchanged.

A second test runs Resample on the Logic tab from 1 MHz to 500000. It expects `logicRate` 500000, length 52, sample 10 equal to 20 from the counter fill, and the logic Clock list at index 3.

To drive the modal dialog, I queue a zero-delay timer that finds the active modal dialog, types into the line edit named "rate" and clicks OK on the button box named "buttons". The dialog's widgets need those object names for this to work, which I still have to check. The test also needs access to the scope panel through the shell, and the QComboBox, QLineEdit and QDialogButtonBox headers.